On an idle connection the session ticker still wakes the program several times per status poll. A poll's answer usually arrives a few milliseconds after the request, between two beats. Today the ticks that only take in that answer and show it still wait for their own 10 ms beats, and at most one of them is run early, in the same wake-up as the tick before it. The program should wake about twice per poll: once for the poll and once when its answer arrives. The polls must keep their regular beats, and commands must still never wait longer than one tick.

Today Fire runs the due tick or ticks. Then, if nextTickMayRunNow says the coming tick may run at once, it runs exactly one more and lets that tick stand for the next beat by moving m_beatMs forward one TickMs in the sleep branch. The aboutToBlock hook only wakes a sleeping ticker when idleTicksAhead reports work. So when a poll's answer lands through the event loop between beats, nothing reacts. The exchange's acknowledge, data reply and display each wait for a beat, except the last one, which can ride along with the tick before it. That is the four wake-ups a cycle the existing test counts.

The timing is what causes this. The answer arrives while the ticker is awake but between beats, and the only hook that could notice it, aboutToBlock, looks only at sleeping tickers. I want that hook to also ask nextTickMayRunNow when the ticker is not sleeping. If the answer is true, the ticks that may run at once should run right away and stand for their beats. I will not call m_tick directly from inside aboutToBlock. That signal fires as the dispatcher is about to wait, and a tick may open a box that runs a nested event loop. So I restart the timer with zero, set a flag m_runAtOnceAsked, and let Fire run those ticks from the loop. While that flag is set, BeforeWaiting does nothing more, so the zero timer is not re-armed over and over.

In Fire, when the flag is set, I clear it. I re-arm the timer for the beat it was already waiting for, m_nextDueMs, in case no tick runs. Then I run the ticks at once without treating this wake-up as a beat. A loop in RunTicksAtOnce runs the ticks, bounded by MaxTicksAtOnce = 3, which is the acknowledge, the reply and the display, and it stops if a tick stops the ticker. The normal beat path uses the same loop, where it replaces the single ranAhead tick. Both paths then share a Settle step. Settle advances m_beatMs by one TickMs for each tick run at once, before computing the sleep, so the polls keep their beats. When there is no sleep but ticks did run, it moves m_nextDueMs to the beat after the advanced m_beatMs, since the timer was armed for a beat those ticks already stood for. Then it wakes as before.

Edge cases need care. Stop and Start must clear m_runAtOnceAsked so a stale request does not skip a beat after a restart. BeforeWaiting must ignore a stopped ticker. A tick run at once may stop the ticker, so the loop and Settle both check m_running. The bound of three keeps a session that always says "may run now" from spinning inside one wake-up.

The header comment and the nextTickMayRunNow description need rewording. The run-at-once ticks no longer only ride with the tick before them; they now run before their beat. The three new private members and the flag go in the header. In the counting test session, NextTickMayRunNow has to become true for the whole exchange once the answer is in.

A new test should simulate an answer arriving 2 ms after each poll through a singleShot. It should check that every exchange tick ran at once, under 9 ms after the tick before it, at least three per poll after the first. It should also check that wake-ups stay at about two per cycle and that no tick runs ahead of its beat. The existing one-tick-ahead test should still pass.